Two emitter tests, one for dynamic CPU table startup output and one for C program dynamic function pointers, each build the same hand-made list of used library commands with an identical copied block of list-linking code. The setup should live in one shared place, so future tests can reuse it and fixes apply everywhere.

Right now each test calls init_list on a CursorList sized for LibraryCommand. It then loops over its commands, setting use_count to 1 and library to the test's LibraryRecord, and appends each command's entry.link node to the list's doubly linked chain, setting first when the list is empty and always updating last. The copies match line for line, so any change to how a hand-built command table must look would have to be made twice and could drift. The shared test support header already has an inline helper, ensure_compiler_initialised. I'll add a matching inline helper beside it. It takes the list, the library, and an initializer_list of command pointers. That keeps the callers' brace syntax ({&blend, &held, &plain}) unchanged and preserves the order of the commands.

The header now needs <initializer_list>, core/cursor_list.h and frontend/libraries.h, so it stands on its own. The C program test file must also include emit_test_support.h. The helper does not reset next on the last node. It relies on callers value-initialising their LibraryCommand objects, as both tests do. The existing assertions in both tests keep pinning the behaviour, for example that c_library_routine_name yields "zdf_Blend".